The sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread over several. Some calls run far past a sensible width while similar calls elsewhere are wrapped. Trailing comments are spaced differently from file to file. This makes review noisy, because unrelated whitespace churn mixes into real edits, and every contributor formats by hand a little differently. I want the prompt helpers, like the rest of the code, brought to one uniform layout that an automatic formatter reproduces exactly. No behaviour should change anywhere.

The prompt helpers file holds the Qt responder and the free wrappers around it. The responder's msgBox maps the icon bits (buttons & 0xF0) to a QMessageBox icon and the button bits (buttons & 0x0F) to a list of Choice pairs. Its inputBox wraps QInputDialog::getText. The wrappers include SetAppTitle, AppTitle, SetPromptResponder, SetPromptParent, MsgBox, InputBox and ChooseFile. The logic is fine. The layout is the problem. The icon switch puts every case on one line. The button switch mixes one-line cases such as vbOKCancel and vbYesNo with multi-line ones such as vbYesNoCancel. Several tiny wrappers are one-liners while CurrentPromptResponder, right beside them, uses a full body. The getText call is wrapped with deep alignment under the opening parenthesis.

The cause is simply that no single formatting rule has been applied. The code was written by hand in more than one style. Across the project I see the same drift: one-line bodies in the number-text and support-path helpers, double-spaced trailing comments in the grid and form headers, a stray blank line in the settings file, and a one-line MsgBoxResult enum. So the fix has to be project-wide and mechanical, not a hand edit of this one file.

I will run the project through one formatter configuration and accept its output. That configuration keeps no short function bodies or case labels on one line. It breaks long argument lists at a fixed column and aligns continuation arguments under the parenthesis, or else packs them onto an indented following line. It uses a single space before trailing comments. The alternative would be to tidy only the worst spots by hand. I reject that because it would still leave people disagreeing on style, and the next edit would reintroduce drift. A tool-enforced layout is the only version that stays fixed.

This has some visible consequences. The vbAbortRetryIgnore choice list becomes three lines while the vbYesNoCancel list stays on one. That looks uneven, but it falls out of the column limit and I will not override it by hand. The getText call moves its first arguments onto a new indented line. Each icon case and button case gets its own statement and break lines. Every wrapper, down to AppTitle, gets a braced multi-line body. None of this touches control flow. The masks, the case values, the Choice contents, the CRLF-to-LF replacement and the fallback from an empty title to AppTitle() all stay exactly as they are.

Everything else gets the same treatment in the same pass. That includes the MsgBoxResult enum and the long InputBox declaration in the prompts header, SupportPath, the GetSetting signature, the NumberToText, IsNumeric and Val helpers, and the comment spacing in the grid and Form1 headers. Any file I touch for real work at the same time, such as the Form1 files, should also come out already formatted, so the tree stays clean afterwards.

Testing is mostly about proving nothing moved. The whole project must build without new warnings, and the existing prompt tests, which probably drive a fake responder through MsgBox, InputBox and ChooseFile, must pass unchanged. I also want a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the layout so it cannot silently drift back.